Several dialogs each carry their own private copies of small widget-building helpers. These include caption labels, value labels and framed group boxes, and the customer informations dialog in the browse area is one of them. The copies are nearly identical but have started to drift apart. The wanted outcome is one shared set of these builders that all these windows use. A change to how a caption, value field or frame looks should then happen in one place and apply everywhere.

In CustomerInformations, the anonymous namespace defines captionLabel and valueLabel. captionLabel applies Appearance::styleCaptionLabel, and valueLabel sets an 8.25 sans font, a minimum width in twips and an Ignored horizontal size policy. makeCustomerFrame builds its QGroupBox by hand with the caption font. The listing browser and the delete-record dialog carry near-duplicates, and DeleteRecord's version even lacks the Ignored size policy. Copy-paste like this is how the drift starts. A controls helper file already exists under pictures. I'm moving it to shell as shell::Controls and giving it a valueLabel with the same font, width and policy, so every caller can share it instead of each window growing its own.

In this file, the work is to drop both local helpers, include shell/Controls.h, add using namespace shell::Controls, and replace the hand-built group box with frame("Frame2", "Customer Informations", this). The call sites keep the same names and argument orders, so they need no edits. I need to check that the shared captionLabel still goes through styleCaptionLabel. I also need to check that neither using-directive pulls in a name that makes a call ambiguous. The visual result should be unchanged: object names, fonts, minimum widths and the Ignored policy that lets long values get cut off. A test could build the dialog and check the child object names, fonts and size policies.